When a group page holds many tabs, such as the device parameters group, a narrow window hides some of them behind scroll arrows or squeezes their text. Every tab should stay whole and visible at any width by wrapping into more rows. Clicks and the usual tab keys should keep working, and the pages should start below the last row.

Today TfmTabbedPage builds its PageControl as a plain QTabWidget. It connects QTabWidget::currentChanged so the page being left is told first and then the page being shown, and PageControl() returns QTabWidget*. A QTabWidget keeps all its tabs on one row, so with many long captions at a small width some tabs go out of sight. The fix is to make the control a multi-row tab widget, TTabRows, whose bar lays tabs out in rows. I will have PageControl() return it and connect to its own currentChanged. The header and the .ui form have to switch types as well, and the old QTabWidget forward declaration goes away. The FAdding guard and the rule that the old page is told first stay as they are, so the index passed to the signal must keep the same meaning.

A test should add 14 captioned tabs and resize the group from wide to very narrow. At each width it should check that every tab rect is inside the bar, wider than its text and not overlapping the tab before it. The row count should never drop as the width shrinks, and should end above three. The bar's height should equal rows times tab height, and the first page should sit below the bar. A click on tab 13 in the last row should make it current and fire p0.UpdateObject, then p13.UpdatePage. Ctrl+Tab and Ctrl+Shift+Tab should still move between tabs, both from a page and from the bar.